The DV splitter's output media types can only be worked out by connecting its input, so nothing can check them in isolation. The video header also has no way to be compared as a value. Tests should be able to take an input type, get the splitter's outputs, and compare headers directly. Also drop the unused YV12 fourcc.

Today TDvSplitterElement::inputConnected does everything in one place. It reads the DV info from the input type and decides PAL: a zero VAUX source word counts as PAL, and so does bit 21 being set. It then builds the TVideoInfoHeader with frame size, timing, dimensions and bit rate, plus a PCM type for each audio pair that is present. All of this is mixed in with removing and adding outputs. I want that computation to be a free function that returns the PAL flag, the media types and the pair indices. inputConnected then just uses the result, taking each audio out's rate back from the matching type's waveFormat, at index k + 1 because the video type comes first.

To check the video part, a test needs to compare a whole TVideoInfoHeader. Comparing field by field would be verbose and would miss fields. So I give the struct a defaulted operator==. That is probably fine as long as TBitmapInfoHeader and the source and target arrays are comparable too, which I still need to confirm. The Yv12 constant looks unused, but I need to grep for it before deleting it.

Tests should cover:
- a zero VAUX word gives PAL with 576 lines and 400000 per frame;
- bit 21 clear on a nonzero word gives 480 lines and 333667;
- only the pairs that are present appear, in order.